The command-line tool cannot process XInclude. The library's feature list reports XPointer and XInclude as not built, and no parser option requests inclusion. Users want an `--xinclude` parser option for every command that reads XML, and a command that writes a document with its inclusions expanded. A failed inclusion should count as a failed parse.

Right now `parse_option` recognizes only `--recover`, `--noent`, `--dtdload`, `--dtdattr`, `--huge` and `--nonet`. `parse_file` builds the tree, sets `*ok` from the context's not-well-formed status bits, and returns. I add `--xinclude` mapped to `XML_PARSE_XINCLUDE`. The parser itself does not perform inclusion, so after parsing, `parse_file` has to run `xmlXIncludeProcessFlags` on the finished tree with the same options. I guard the call: the document must exist, the flag must be set, and there must be a root element, because an empty or failed tree has nothing to process. A negative return clears `*ok`. I leave `*status` as the parser reported it. The check command normally streams, so it also has to take the tree path when the flag is set.

Other pieces change too. The feature table flips XPointer and XInclude on, and the umbrella header pulls in their headers. The usage text and the command table gain the option and an `xinclude` command. Tests should cover three cases: a document with an inclusion expands, a missing included resource makes `check` fail, and a document without the flag is left alone.